Test code across the suite finds checked-in files such as shared case tables, design tokens and the web tools by pasting the compile-time QM_SOURCE_DIR macro onto a path. One common way to name a file under the source tree is wanted, so tests stop each building those paths themselves.

In this file the CaptureCorner test reads the built-in web/shared/design/tokens.json by gluing QM_SOURCE_DIR onto a literal string and handing that to qm::test::read_file. Several other tests do the same thing in their own way. Some paste the macro onto a literal, one builds a std::string with a "/" in between, and the export helpers put "/web" inside a shell format string. All of them depend on the macro being visible in each translation unit, and the pasted ones on its being a string literal, and none share a single place where the source root is decided.

I'll route every such lookup through qm::test::source_path in support/locations.hpp, giving it a path relative to the source root. Here that means including the header and swapping only the tokens.json read. The test's assertions stay the same: it still expects capture_corner_radius to succeed on the shipped file. Any break in how the helper joins the root and the relative path would make that expectation and the case-table loads fail, so they act as the check. The helper's return type probably needs a look so it still works with read_file and std::ifstream.